Only Ctrl+C cleanly interrupts a backtest today. A closed terminal or a plain kill ends the run in a different way and can leave a half-written output folder behind, so all three should end the run the same way, with nothing left over. Also, a date range that holds no races with results currently passes as a success. It should say so and exit with a failure status.

Right now RunBacktestCommand installs OnInterrupt for SIGINT only around RunBacktestIntoFolder, then puts the previous handler back. SIGTERM and SIGHUP still get their default handling, so the process dies at once, and the interrupted path that removes the folder never runs. I'll install the same handler for SIGINT, SIGTERM and SIGHUP, keep each previous action in an array, and restore all of them after the run. That is simpler than separate handlers, because the handler's job is the same for all three. The forked replay children have to match. They already ignore SIGINT so that the parent decides. They should also ignore SIGHUP, and SIGTERM should go back to the default so a child can still be killed. That belongs in the process-spawning code.

Separately, when report.total is 0 and report.error is empty, nothing was replayed and nothing went wrong, but status stays 0. I'll print a message in Japanese, since the command's other output is in Japanese, and set status to 1. If report.error is not empty it should already be reported, so I leave that case alone. Tests should check that SIGTERM and SIGHUP during a run leave no folder behind, and that an empty range exits with status 1.